Resolving font references is slow on real documents. The small cache of recently resolved fonts keeps missing, because a document's pieces carry a thousand or more different texts. The cache should hit far more often, and emptying it between definition lines should stay cheap.

Today recent_ is a RecentFonts struct holding an inline array of 256 RecentFont slots (kRecentFontBits is 8). ResolveFont indexes it by a multiplicative spread of the text pointer XORed with the derivation. With a thousand or more distinct texts, 256 slots collide constantly, so most lookups fall through to the full resolution path. Growing the table to 4096 slots (12 bits) fixes the hit rate, but each RecentFont is three pointer-sized fields. ForgetResolved then has to zero all of it every time resolved_ empties, and definition lines empty it one after another. The move constructor and assignment would also have to copy and clear the whole array.

So I'll hold the table behind a std::unique_ptr. It gets created on first use in ResolveFont. ForgetResolved drops it with reset() instead of zeroing it. Moving a list then moves the pointer, and the moved-from list is left with null, which still matches "a list moved from forgets them." That lets the hand-written move code go. The header needs <memory>, and its comment should explain why the table is allocated lazily. A test should confirm that resolution still works right after ForgetResolved and after the list is moved.